A logical field holding something dBASE never writes, such as "X", "1" or "0", is read today as NULL, the same as a blank field. It should count as unreadable instead. A key field with such a value should stop the load, as a bad number or date already does, so no value is silently lost.

Today `logical` returns 1 for T/t/Y/y, 0 for F/f/N/n, and -1 for everything else, including an empty field. Its callers treat any negative result as NULL. So a stray "X" or "1" disappears into NULL with no count and no error. dBASE IV writes only T or F and accepts Y and N in either case. A blank, a NUL byte or "?" is its way of saying unset. I want to tell unset apart from garbage, so I am splitting the -1 into two named results, kUnset and kNotLogical. Keeping one sentinel and checking the byte at each call site would spread the rule around. A zero-width field stays unset.

Every caller has to change too. `bindRaw` has to return false on kNotLogical, so the slower decode path counts the field as unreadable or throws for a key. `TableScan::value` has to fall through to decode the same way. The key prescan also has to treat 'L' as a type that can fail. Tests should cover "T", "n", " ", "?" and "\0" reading as before, and "X", "1" and "0" counting as unreadable. A logical key holding "X" should fail the load.